Tests that point HOME at their own temporary directory each save and restore it by hand. The shared test environment should handle this, so any test can redirect HOME without remembering to undo it. Otherwise a later test could be left with a HOME that no longer exists.

InstalacionNuevaTest saves HOME into its own home_ member in SetUp and puts it back in TearDown. It then points HOME at tmp.path() so that the default working directory lands in Estandar. Any other test that redirects HOME has to repeat this bookkeeping. If one forgets, HOME keeps pointing at a temporary directory that is deleted once the test ends. I would rather move the save and restore into Entorno, next to the handling of TARSA_SETTINGS. Entorno::SetUp records HOME in homeAnterior_, and Entorno::TearDown restores it unconditionally, so any subclass may overwrite HOME freely.

After that, the fixture's home_ member and its two lines go away. The fixture still sets HOME after calling Entorno::SetUp, so the base class captures the real value first. One edge case is an unset HOME. qgetenv then returns empty, and qputenv later sets HOME to an empty string rather than unsetting it. Unlike TARSA_SETTINGS, I do not branch on empty here. I should also check whether other fixtures save HOME themselves, since those copies become redundant. A test should check that HOME after TearDown matches its value before SetUp.